Several test files each define their own copy of the same `Outcome` struct (exit status, stdout, stderr) and the same `ReadFile` helper. The copies can drift apart, and every new program test has to paste them again. The tests should share one definition instead.

Right now this test file declares an `Outcome` struct holding an int `status` and `out`/`err` strings. It also has a `ReadFile` that opens a path in binary mode and returns the whole contents as a string. The gdict test file has the same two definitions, and the TEA/cipher test file has the same `ReadFile`. Nothing distinguishes them. They are plain duplicates, and every program-level test grew its own copy.

I plan to move both into a shared header under tests/support, next to run_program.h and temp_dir.h, and include it from each test. I prefer a header of its own over folding them into run_program.h because reading a file has nothing to do with running a program. `WriteFile` stays local in this file, since the others don't define it. The shared versions sit outside these files' anonymous namespaces, so they must behave identically, with aggregate `Outcome` construction and binary reads. I also need to check that the build picks up the new header and that no local helper name collides with them. No new test is needed; the existing tests should keep passing unchanged.